On Linux, the panel's text editor, paint and calculator buttons still work by handing over Windows command lines such as "cmd /X /C start notepad.exe", which the Linux side then has to pick apart. Finding the text editor asks the desktop for its default application for plain text and can wait up to a second and a half for the answer, and nothing keeps that wait off the panel's own thread. The panel should simply ask for a tool by what it is, and the tool should start without the panel ever waiting on the desktop.

Today the file's public entry point is LocalCommandFor. It checks that a string begins with "cmd /X /C start " and then matches the rest: notepad.exe, mspaint.exe, calc.exe, or a name ending in ".chm". Each match returns a program and its arguments. The text editor comes from DefaultApplication, which runs xdg-mime with a kQueryMilliseconds limit of 1500. DesktopFile then looks for the matching desktop file under XDG_DATA_HOME (or ~/.local/share) and XDG_DATA_DIRS, and ExecLine and ExecCommand turn its Exec line into a command. FindProgram walks PATH by hand and checks each candidate with stat and access.

There are two problems. First, the panel speaks in Windows strings, so every platform has to understand cmd syntax just to learn which of three tools was wanted. Second, the xdg-mime call blocks. Whoever resolves the editor may wait up to 1.5 s, and the command is probably resolved right when the button is clicked. I'll have the panel pass a Tool value (kTextEditor, kPaint, kCalculator) through the platform Tools interface. On Linux, DesktopTools::Launch maps each value to a finder.

The blocking part goes into FindAndStart. It takes a function that returns an optional LocalCommand, runs it on a detached std::thread, and calls StartDetached on whatever it finds. The caller returns at once. I could start the xdg-mime query asynchronously with QProcess signals instead, but that needs an event loop and a QObject to own the process. A plain thread around the synchronous lookup is simpler, and the same helper can serve the help viewer. If the thread cannot be created, std::thread throws std::system_error. I'll catch it and treat it like a tool that isn't installed, since the panel never looks at the outcome anyway.

Help moves out of this file. The ".chm" branch and HelpFile are removed, and DesktopShell::OpenHelp does the same job through FindAndStart: it opens Help.chm with xdg-open when some application is registered for application/vnd.ms-htmlhelp, and Help.html otherwise. That is why DefaultApplication becomes public and FindProgram stays public, with a header note that DefaultApplication must never run on the UI thread. ExecCommand becomes internal. FindProgram now uses QStandardPaths::findExecutable, and the desktop file lookup uses QStandardPaths::locate with ApplicationsLocation, so the hand-written PATH and XDG_DATA_DIRS splitting goes away. I still reject an empty id or one that contains a slash before calling locate. One difference to check: the old PATH walk treated an empty entry as ".", and Qt probably does not. I also need to confirm that Qt rereads the environment on each call, because the tests change PATH and XDG_DATA_HOME at run time.

Elsewhere, Form1::LaunchTool takes a Tool and calls peers_.tools.Launch instead of peers_.process.StartHidden, so the peers need a tools member. Everything moves into the clipnest::x11 namespace, and the includes use full platform/linux paths. FirstInstalled loses its unused arguments parameter.

Because starting is now asynchronous, the tests can't just inspect a returned command. Each installed fake tool should append "name [arg]..." to a log, and the test should poll the log within a bounded wait. The tests should pin down several behaviours. The text editor is the desktop's default for text/plain, run with the Exec words minus field codes and from the main entry rather than an action section. Without a default, the first installed common editor is used. Paint and the calculator follow the listed order. Nothing starts when none is installed. A full-path program in an Exec line is accepted. On the shell side, help opens the .chm only when a viewer is registered.